The window settling is being reworked: each window's text goes out whole with its CRs in place, and a reference's place in that text is found by counting the LFs before it. The twin tests do not yet check either step against a simple reference. They should, so that a wrong offset or a bad whole-window write shows up as a plain mismatch rather than as corrupted expansions.

Today settle_window calls put_text for each stretch between stops, shifting bare_lfs by what it has written. I am changing it to write the whole window once, with put_window for a full window or put_text for a short one, into a local text buffer. It then copies pieces out with copy_chunks and finds each reference at text + i + count_bits(bare_lfs & bits_below(i)). That makes two things load-bearing: put_window on a full 64-byte window, and the new count_bits popcount. count_bits uses hand-written arithmetic rather than a builtin, so it needs its own check.

I add two twins. The first, for inputs of at least 64 bytes, writes the window with put_window into a buffer with kOverstore spare and compares it with put_bytes on the same 64 bytes and the same mask from lfs_among. Shorter inputs give "short" on both sides. The second builds the LF mask over min(size, 64) bytes. For every place from 0 through 64 inclusive, it compares count_bits of the mask under bits_below(place) with std::count of '\n' in the first min(place, size, 64) bytes. Place 64 exercises bits_below's all-ones case, and short inputs check that no bits beyond size are counted.